Several test suites change environment variables such as PATH by hand and restore them only on the happy path. The program lookup test, for example, turns an unset PATH into an empty one afterwards and leaves it changed if the lookup throws. Every test should put the environment back exactly as it found it.

Today ReadsThePathVariable does this by hand. It reads PATH with std::getenv and keeps it as a string, using "" when PATH is missing. It then calls ::setenv with folder("a"), runs search_tool_path and calls ::setenv again with the saved string. If PATH was unset, the test leaves it set to an empty string. If search_tool_path throws, the restore never happens. Other suites carry their own copies of the same save-and-restore code. I want one scoped helper that sets or unsets a variable and restores the old value, including "was unset", in its destructor. The test then holds a ScopedEnv for PATH while it calls search_tool_path, and the check stays the same: it finds in_a.

The shared test support also gains a temporary folder type named TempFolder. That probably collides with the gtest fixture base this file uses, test::TempFolder. So the fixture has to derive from test::TempFolderTest, and that rename has to land in test_support.hpp and in every fixture that uses the old name.